On a screen that scales by 2, the edit tool bar's icons (Open, Save, New, Edit, Update, Cancel, HTML) look blurry: they come out as small pictures enlarged, not drawn at the screen's own pixels. They are the style's stock images, so they also change with the platform and often fit the commands poorly. The icons should be sharp at any scale, keep a clear disabled look, and mean the same on every system. Separately, the HTML button's pressed state should follow the same controller state that the View menu's HTML item now follows, so that the two always agree.

Each tool bar button is built by a small helper, ToolButton, which takes a QStyle::StandardPixmap and sets its icon from parent->style()->standardIcon. Those stock icons may have no drawing meant for a device pixel ratio of 2, so on a scaled screen Qt enlarges the 16×16 image, and it looks soft. Which picture each command gets also depends on the style. SP_FileDialogDetailedView standing for "Edit" and SP_FileDialogContentsView for "HTML" are guesses.

I want the editor's own set of tool icons, kept in a separate ToolIcons header. That header gives an enum of the seven commands and a function that returns a QIcon able to draw itself at whatever scale it is asked for. The helper then takes that enum instead of a StandardPixmap, and each of the seven calls names its command (tiOpen, tiSave, tiNew, tiEdit, tiUpdate, tiCancel, tiHtml). I keep the icon size at 16×16 and keep the auto-raise and text-under-icon style, so the layout and the geometry constants do not move. Shipping fixed bitmaps at two sizes would also help at 2×, but it fails at in-between scales. An icon that renders for the requested ratio covers every scale. I also have to make sure it gives a real disabled look, because the buttons are turned off by TControlStates. Qt's automatic greying probably does this, but the new icon has to allow it.

For HTMLBtn, Show sets the check from controller.HtmlShown. The main window's HtmlItem is now set from c.HtmlDown, while the page switch still uses HtmlShown, so the controller probably tells "the HTML view is asked for" apart from "the HTML page is on screen". The tool button and the menu item stand for the same choice, so the button should read HtmlDown as well, or the two could disagree. I still need to confirm what HtmlDown means in the controller.

The tests should pin the outcome rather than the drawing. For every tool button, asking the icon for 16×16 at ratio 2.0 gives a 32×32 image, and that image differs from the 1.0 image scaled up to 32×32. The disabled pixmap should differ from the normal one. For the HTML button, a test should check that its checked state agrees with the menu item after a sync.